The SMTP sink used by tests and benches writes every message it receives into its folder. In a bench of thousands of messages, that growing folder makes each message cost the sink more than the one before. Removing the folder afterwards also takes minutes. Benches need a sink that can accept mail without keeping it, while existing tests keep every message as today.

Right now SmtpSinkServer always starts smtp-sink with -d and a timestamped path inside m_folder, so every message becomes a file. That is what Messages() relies on for tests that inspect mail. For the relay bench comparing the engine with smtp-source at 3,000 and 30,000 messages, the folder keeps growing. The sink then pays more per message as the run goes on, which skews the comparison, and cleanup drags. I'll add a choice at construction, an enum rather than a bool so call sites read clearly. It defaults to keeping everything, so existing callers are untouched. The choice is stored as a const member and read in Start(), which leaves out the -d argument when nothing should be kept.

Both constructors need the parameter, and the delegating one passes it through. The bench's initial send must still capture a message to replay, so it uses a separate keeping sink for that. A sink that keeps nothing presumably makes Messages() return nothing. A test should check that the default still records messages and that the non-keeping sink accepts mail.